When net2pnml carries a reduced node's `info` and `aggregates` into the marovel `toolspecific` block, each element is copied on its own. If that element uses a namespace prefix declared higher up, for instance on the node element or an enclosing element, the declaration is left behind. The PNML output then has undeclared prefixes and is not namespace-well-formed. Each copied element should keep every prefix it uses from outside declared, so the output parses correctly.

Today `pnml_node` checks for a last `aggregates` child. If there is one, it pushes the node's `info` offset (when it is not `kNoInfo`) and then the `aggregates` offset into `tool_data`. The PNML writer copies each offset whole with `MemberStore::copy`. The copy writes only the element's own attributes, so a prefix bound on the node element or on an ancestor is missing from the output. The same problem shows up in the net writer's `NodeCopier`, which copies node elements and member infos, so both places need one shared helper that works out which outer declarations a subtree relies on. `copy` then needs a way to add extra attributes on the copied root.

Here, each `tool_data` entry becomes an element offset plus its list of declarations. `pnml_node` therefore needs the `ScannedList` the node came from (`file.scan.places` or `file.scan.transitions`), so the helper can find the ancestors. I keep the order info-then-aggregates and the skip for a missing info, and loop over both in the same way. The declarations are probably string views into the scanned input, so they have to stay valid until the writer runs. Declarations made inside the copied element should not be repeated. A test should take a net file whose node `info` uses a prefix declared on the node element, or on an enclosing element, run net2pnml, and check that the copied `info` and `aggregates` each carry that declaration and that the output parses with namespaces. Nodes without `aggregates` should still get no block.